When a subscriber answers one of our NOTIFYs with 481, the stack drops the incoming subscription at once, while the NOTIFY response is still being handled. This is fragile and can crash or corrupt state. The subscription should still be reported closed to the application exactly once, and lookups by dialog id should stop finding it as soon as the 481 arrives.

Today `onNotifyResponse` posts the response event. On a 481 it then posts `kInSubscriptionClosed` and calls `inSubscriptions_.erase(sub.nid)` on the very entry it got by reference. The erase is the function's last statement, so `sub` is not used again inside it. Whoever called it, probably a transaction callback, may also still touch the `InSubscription` or the map after it returns. Erasing here leaves those references dangling. `subscriptionTimers` already has a loop that posts the closed event and erases entries with its own iterator, so I'd rather route the 481 case through it than add a second removal path. I'll add a `gone` flag to `InSubscription`. On 481 I only set it. The timer loop treats `expired || sub.gone` the same way: post closed, erase. A gone entry is dropped even while `notifyTid` is nonzero, which is intended, since the peer has forgotten the dialog.

Between the 481 and the next timer pass the entry still exists. So `findInSubscription` must skip gone entries, or the application could send another NOTIFY on a dead dialog. Other places that walk `inSubscriptions_` directly probably need the same check. A test should answer a NOTIFY with 481 and check three things: the response event comes first, lookup by did fails right away, and exactly one closed event follows after a timer pass.